The composition tests only check the print pipeline against pictures the tests build themselves, so nothing checks that the frame and vignetting images the build actually packages load and compose correctly. If the packaged frame is missing, has the wrong size, or its alpha and colour layers don't line up with the photo window, the tests still pass while real prints come out wrong. I want a test that loads the real data package from the build tree and checks that frame and vignetting both appear in the output. It should skip cleanly when the build hasn't produced the package.

Today every case in TestComposition points the application bundle at the temporary m_bundle directory and feeds synthetic pictures into the compose path. That covers the compositing logic, but it never loads the assets that ship. vexaGlobal::prepareVexaEngine is what fills gVexaMask and gVexaVignettage, and no test runs it against the real package. I'll add one test that points platform::setApplicationBundle at the Kelvara directory under KELVARA_BINARY_DIR, calls prepareVexaEngine, and then points the bundle back at m_bundle so later tests aren't affected. It goes through a ScopedFakeDesktop so any load warning shows up in the log, and the test asserts that log is empty.

The package may not exist when the test runs, for example in a build that skips data generation. So the test checks for the datas folder and calls QSKIP if it is missing, rather than failing. I'm choosing to test the real files directly instead of copying them into m_bundle. Copying would hide layout mistakes in the build output, and those are exactly what I want to catch.

First, the test saves at level 0 with the Clipboard print and no photo. The output size must equal frame.rgba.size(). Both the middle and the point just inside the photo corner (kPhotoLeft and kPhotoTop plus 20) must show the paper colour 142/94/29, within a tolerance of 4. Then it walks a coarse grid with steps of 97 rows and 89 columns. At each point where the frame is fully opaque, and the pixel three up and three to the left is also opaque, the print must match the frame's colour image within 10. Checking the neighbour keeps anti-aliased edges out of the comparison. Requiring more than 50 matches stops the loop from passing without checking anything.

Second, it saves at level 400 with a solid grey photo of value 180. The middle must stay within 6 of 180. A point eight pixels inside the photo corner must be more than 10 darker than the middle, which proves the vignetting is actually applied. The tolerances are deliberately loose, because the real assets can change a little between builds. The test should still catch a missing or misaligned layer.